The command line's `set` accepts settings that the window never writes, such as neutral, high-forward, high-brake and the virgin bit. The controller keeps its own value for these, so accepting them is misleading. Such requests should be refused with a clear message, with exit status 1 and no traffic on the serial port. Printed changes should also show a switched-off current limiter as "Off", matching the window.

Today the parser in `parseOne` looks up a name among the mode keys and the parameter keys and builds an assignment for any match. That lets `set` target fields the window treats as read-only. I'll refuse these early in parsing. For a mode that is not visible, and for a parameter whose table entry is not marked written, the error will use the caption: "<caption> is not written by this program: the controller keeps its own value". Because parsing runs before the port is opened, nothing reaches the emulator. Checking there is better than filtering later at encode time, where the user would get no explanation.

The change list printed by `set` now comes from the shared change engine. That engine shows the limiter's off current as "Off", so the expected `Changes` text capitalises it. In the process test I'll add one row per key: neutral, high-forward, high-brake and virgin-bit, each set to 1500. Each row should expect exit status 1, the "is not written by this program" message on stderr, and an empty serial transcript. The test loop builds each row's name from its key.